Screenshot mode stamps the homepage address onto the captured window picture. Today that stamp goes wrong in two cases. Under a dark palette it is drawn in black on a dark window, so it cannot be read. On a screen with more than one pixel per unit it lands in the wrong place, because it is positioned by the picture's pixel size. The address should always be legible and sit at the lower right.

Right now DrawAddress paints the address with Qt::black, using Tahoma at 8 points. It places the text 35 to the left of the right edge and 26 up from the bottom, and it takes both offsets from image.width() and image.height(). The picture comes from window.grab(), so on a high-DPI screen it carries the device pixel ratio. A QPainter on that image works in device-independent units, but the offsets are taken from physical pixel counts. At ratio 2 the address ends up outside the visible area, or at least not at the lower right. My fix is to measure from deviceIndependentSize(). That keeps the same offsets in window units at any ratio, and at ratio 1 the placement does not change.

For the colour, I want to keep black wherever it reads, to match the web pages. Other windows now share helpers through palette_colors.h, such as LinkColor for the About links and HeaderPalette for the preferences header. So I am passing the window's palette in and picking the pen with ReadableColor(Qt::black, WindowText, Window). That means black when it contrasts with the window, and the palette's text colour otherwise. I am not hard-coding white, because that would break light palettes. The caller has to pass window.palette().

A test should run screenshot mode under DarkPalette and check that the address region shows readable contrast against the Window colour. A second test should run at QT_SCALE_FACTOR=2 and check that the text falls near the lower right of the saved picture.